The canopy figure table squeezes its columns. Every column stretches to an equal share, so on a narrow window texts like "at least 6.67" get cut off. Each column should be at least as wide as its content, and the interval column should take whatever room is left. The figures then stay readable when the window is small.

Right now CanopyFigureTable sets every horizontal section to Stretch and only the kInterval column to ResizeToContents. Stretch shares the width equally and ignores what each column holds. When the canopy window is narrower, for example once the table competes with the plot and histogram at a 3:2 ratio inside a scroll area, cells with longer figures such as "at least 6.67" are elided. I'll make every section ResizeToContents and turn on stretchLastSection, so each column fits its text and the slack goes to the last one. That only works if the interval column is the last column, which I still need to check. If it isn't, the spare width lands on some other column.

One edge case: when the table is narrower than the sum of its contents, only the stretched last column shrinks, down to its minimum width, and the table shows a horizontal scrollbar for the rest instead of clipping. That is acceptable. A test should fill the table with long figures at a small width and check that each non-last column's section size is at least as wide as its widest text.